This file in the watch code doesn't follow the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition, and the continuation line of the `kWeekdays` initializer is indented one column too far. We want the file to match the house format so the formatter check passes and future edits don't drag in unrelated whitespace churn. Program behaviour must stay exactly as it is.

The file has four one-line conditionals. One is the zero padding in `AppendNumber`. One is the null check on `std::localtime` in `LocalNow`. The other two are the round-half-to-even step and the thousands-separator comma in `FormatKilobytes`. The formatter style used here probably puts a controlled statement on its own line, indented under the `if`. The second line of the `kWeekdays` brace initializer in `FormatDate` is also off by one column against where the formatter aligns it. None of this changes what the code does. It only makes the file fail a format check and adds noise to diffs.

I'll split each of those `if` statements so the body sits on the next line. I'll leave them without braces rather than brace them all, because braces would be a style decision the formatter doesn't make, and keeping bare bodies gives the smallest textual change. I'll pull the weekday continuation back one column. Conditions, return values and the order of the weekday strings stay the same. That keeps the `rest == 512 && kb % 2 == 1` tie rule and the `% 3` comma placement intact. No tests need changing, since output is identical. It's still worth running the existing date and kilobyte formatting tests to confirm that. The formatter should then report this file clean. Whether other files need the same treatment is worth a look.